The simulated serial devices used in tests (treadmill, ergometer, ECG recorder) keep their received-frame and command logs in implicitly shared Qt containers. The device thread writes these while test code reads copies of them. Readers should get logs that share nothing with the device thread's data, so concurrent access cannot corrupt them.

Today the treadmill simulator appends each incoming frame to a QVector<Frame> under m_mutex, and frames() returns that vector. The copy it returns shares its payload with m_frames, and each Frame's QByteArray is a shallow copy of the device thread's buffer. The mutex covers only the copy itself. Reference counts and detach-on-write then happen later on other threads, outside the lock. The fix is to have nothing implicitly shared cross threads. I'll store the log in a std::vector<Frame>, and each QByteArray gets rebuilt from constData/size when it goes in. frames() will then build a fresh QVector with deep-copied bytes, all under the lock. Swapping the container type alone would still share the QByteArray payloads, so the deep copies are what matter.

The ergometer and recorder simulators get the same treatment. On the recorder, m_identifyReply also gets deep copies both when it is set and when it is read. A test should read frames() while the device thread is writing, with TSan or repeated runs, and check the contents stay intact.